A few Polish UI strings in the texts_pl table read awkwardly or mean something slightly different from the English source. In the pad-calibration hint, "od lewego dolnego" is left dangling without a noun. The end-stop hint says "przekręć", which means turn or twist, but the control may also be a slider or pedal. The "Send" label reads like a shipping term. The privacy note opens with an adverb where a heading-like noun fits. These should be reworded so Polish users get natural, accurate instructions, with no change to meaning or placeholders.

The texts_pl array holds one Polish string per key, in kKeyCount order. Each string sits under a comment with the English source. Four entries need rewording. The pad instruction ends with "na przykład od lewego dolnego". That adjective has no noun and no sense of starting, so I'll make it "zaczynając od lewego dolnego rogu". The end-stop hint uses "przekręć go", which only fits rotary knobs. The comment says "the control", which probably covers faders and pedals too, so "porusz nim w drugą stronę" (move it the other way) is more general. The "Send" label reads "Wysyłka", which suggests a parcel shipment. "Wysyłanie" is the neutral noun for the act of sending and sits better as a section or step title. The privacy paragraph opens with "Dobrowolnie:", an adverb. "Dobrowolność:" works as a label, matching how the English "Voluntary:" is used before the colon.

I'm only editing values in place. The order and count of entries stay the same, so the key-to-index mapping holds, and kKeyCount and the other language tables need no change. The "{0}" placeholders in nearby strings are untouched, and none of the four edited strings has one, so formatting calls are not affected. The long privacy text stays split across adjacent literals that concatenate. Only its first fragment changes.

Edge cases are layout-related. The pad hint gets longer, so I should check that its label wraps or fits. "Wysyłanie" is also longer than "Wysyłka" and may sit in a button or tab. A test could check that texts_pl has exactly kKeyCount non-null entries, that each placeholder set matches the English entry, and that these four keys return the new text.